Exported building scenes show only the finished shell. Rooms carry no types and no furniture, even though generation can now type rooms by a programme and furnish them. The export should carry that information too, so the 3D files match what the plan dump reports.

Right now ExportBuildings takes the buildings, the optional finished list, settings, format, path and the keep list. It passes only buildings, settings and finished to BuildScene before WriteScene writes the files. BuildScene can now also take typed and furnished vectors, both defaulting to nullptr. With those it names room nodes by type, adds area and programme extras, and adds a node for each furniture piece. ExportBuildings has no way to hand them on, so an export can never show them.

I'll add two pointer parameters, typed and furnished, after keep, and forward them straight to BuildScene. That matches how finished is already passed by pointer. A null value keeps today's scene, so that case needs nothing special. BuildScene only uses typed together with finished, and furnished together with typed, so a mismatched combination probably just gets ignored. I still need to check how BuildScene handles vectors shorter than the building list. The declaration of ExportBuildings and every caller need updating, probably by computing TypeBuildings and FurnishBuildings first. A test should export with typed and furnished data and check the typed room names and furniture nodes. It should also check that passing nulls gives the same output as before.